The Program menu's Memory map command (Ctrl+M) does nothing today. Choosing it should open a memory map of the current document's configuration image, so users can inspect how the image's bytes are laid out. When the user accepts the dialog, the view should refresh to show any resulting changes.

In CMainFrame::Commands, cmd::MemoryMap is registered with its text id and Ctrl+M but has a nullptr handler, so the menu item and shortcut are dead, just like TestMode and the board commands. Model already works: its entry is routed through slot() to a CMR5190View handler that ends editing, runs a dialog over doc_ and reloads. Memory map should follow that same pattern. A radio() binding would be wrong, since that is for commands that talk to the radio link, and this is only a view over the document.

So I'll add a public slot, CMR5190View::OnMemoryMap, next to OnModel. It calls FinishEditing first, so that a cell being edited is committed before the dialog reads doc_. It runs the memory-map dialog through MessageService::Run and calls Reload only when the dialog returns Accepted. For the dialog to name the field that owns a given byte, the settings code needs a lookup from byte offset to Setting: a byte counts as inside a setting when its offset lies from offset up to but not including offset plus length. Bytes no setting covers return nullptr. The screenshot harness should render the dialog with a cell selected, so its look is pinned down.